Dragging a deck's position slider does not work well. Today every step of the drag reaches the deck, so the song seeks over and over while the handle moves. On top of that, the playback timer keeps setting the slider to the song's current place, which pulls the handle away from the pointer mid-drag. A drag of Position1 or Position2 should leave the handle where the user holds it and seek once, to the spot where it is let go. Volume, effects and other sliders should keep reacting live.

Right now frmMain::BindControls binds Position1 and Position2 with plain bind::Slider, the same way as the volume, Eq and effect sliders. Qt tracking is on, so every valueChanged during a drag goes straight into ui::Slider and fires its Change, which means a seek per step. The binding's sync also rewrites the widget whenever code sets the control, and the playback timer sets the position control quietly on every tick. That is why the handle snaps back while it is held.

I want bind::Slider to take a tracking mode that defaults to live and to use on-release mode only for the two position sliders. Turning tracking off globally would be wrong, because volume has to respond during the drag. I also don't want the timer to skip updates by its own guesswork. It needs to know the handle is held, so the control should carry that state and the view should set it on press and release. Because there is now a third parameter, even with a default, bind::Slider can no longer be passed as a bare function to BindAll. So AutomationSlider, sldEffects and Eq each get a small lambda that calls it with two arguments.

One edge case matters. A value set in code while the handle is held must not show during the drag, but it also must not overwrite the release position. So sync should be deferred until after the release has reported its value. The tests should check that a drag produces exactly one Change, at the release position, with nothing reaching the control before that. They should also check that a quiet set during the drag leaves the handle where it is, and that the timer leaves a held slider alone while the time captions still update.